The tracker-format tests are split into many small TEST cases that each repeat the same setup and end in their own checkTicks or checkTraces table. For XM instruments, the sample and note-map checks and the envelope, key-off and fadeout checks live in two suites, XmInstruments and XmEnvelopes, even though both build songs the same way and replay them with playXm. I want them combined into one test, XmInstruments.SamplesEnvelopesKeyOffAndFadeout, with one table. Every existing check and label should stay exactly as it is, so coverage does not change and the file is easier to follow.

There are two tests here now. XmInstruments.SamplesNotesAndInstrumentNumbers builds songs such as split, absent, blank, bare and mapped and checks them through checkTicks with playXm. Below it come the file-level helpers: the points down and full, line, env (a C-4 plus given rows on an instrument with a chosen volume envelope, sustain/loop and fadeout) and panned. Then XmEnvelopes.EnvelopesKeyOffAndFadeout sets up off, set, lines, noEnv, back, restarted and fading and runs a second checkTicks table, also with playXm. Both tests use the same harness and the same kind of rows, so splitting them buys nothing. Each failing row already reports its own label.

The plan is to fold the second test into the first. The helpers are declared between the two tests, so they have to move above the first one, because the merged body now uses env, line and full. They only depend on Points, C4, xmInstrument and xmLine, and Points and C4 are declared above them already, so moving them up should not break anything. The envelope locals go into the merged body after mapped and before checkTicks. Their rows are appended to the same initializer list, right after the offset rows and before "lines". The closing playXm of the first table and the opening of the second table both go away.

I also need to check for name clashes in the merged scope. The first test has split, absent, blank, bare and mapped, and it also uses alone, offsets and empty. The second test adds off, set, lines, noEnv, back, restarted and fading. None of these match, but I should look over the part of the first test I am not editing before I trust that. The local lines and the helper line differ by one letter, but they do not shadow each other. The lambda set captures nothing, so its meaning does not change when it moves.

The new name is SamplesEnvelopesKeyOffAndFadeout, and it stays in the XmInstruments suite, so the XmEnvelopes suite disappears. Anything that selects tests by the old names, such as a gtest filter in a script or CI setup, probably needs updating. I have not checked whether such filters exist. The other suites are getting the same kind of merge. XmLoader's header and pattern tests become one test. XmPatternFlow's row order, note timing and cut-pattern tests become one. S3mOrderFlow picks up the note-timing test. So this file should follow the same style rather than keep a separate suite per topic.

One alternative would be a shared fixture or a parameterised test that still keeps two named cases. That adds more machinery than the problem needs. The simplest way to cut the repetition is one table per area, which is also what the sibling files are doing. I am not touching the expected values, the tick offsets or the counts, and I do not want to change any entry while I move it. An accidental edit during the merge would silently change what is being tested.

After the merge, the test should still check everything the two old tests checked. That covers note-map selection, missing instruments and samples, instrument-only finetune and sample offsets, envelope lines, single-point and disabled envelopes, Lxx on a sustained envelope, key-off with and without an envelope, an instrument number restoring the volume, restarts and fadeout. Each row keeps its own label so that a failure still points at the exact case. Running the suite and getting the same per-row results as before is enough to show nothing was lost.